Worker-only state is paid for by every CGI run: the worker's 64 KiB standard-output buffer is a static array in the binary's memory even when no worker ever runs. CGI start-up should carry only what a CGI run uses, with worker output buffering unchanged.

Today openStreams wraps output and errors in fopencookie streams. It gives worker.out a fully buffered 64 KiB buffer that is a function-local static array, so that array is part of the image of every CGI run, which never opens these streams. The template cache has the same problem, and it is moving to a bare flag plus a cache built on first use. For the output buffer, the cleanest fix is to do what stdio does for its own streams: allocate the buffer when the stream is opened and keep it for the stream's life. I use malloc and keep the size as a constexpr so the setvbuf call still gets the same 1 << 16. The buffer is never freed, because worker.out lives for the rest of the process.

The allocation can fail, so a null buffer joins the null-stream checks and makes openStreams return false. setvbuf still runs before any write, which is what it requires. worker.err stays unbuffered. A test should check that worker output is still fully buffered and errors still reach the process unbuffered, and that a CGI run never calls openStreams.